The whois table header declares its row types in snake_case: key_server, ipv4_block, ipv6_block, as_range and as32_range. That makes them read like variables or functions, not types, which clashes with the names types get elsewhere. Rename them to PascalCase so a reader can tell them apart at a glance. Table contents, layout and lookup behaviour must stay exactly as they are.

The header in namespace whois defines five small aggregates: a lower-case key with its server, an IPv4 prefix and mask, an IPv6 prefix with a 16-bit length, and 16-bit and 32-bit AS ranges. It exposes each table as an extern const span over those types. Because the type names are snake_case, a declaration such as a span of const key_server reads no differently from tld_serv itself. I am making this a pure rename: KeyServer, Ipv4Block, Ipv6Block, AsRange, As32Range. Fields, comments and the prefix_mask helper stay as they are. I am not adding aliases under the old names, because leaving both spellings in place keeps the confusion the rename is meant to remove.

Every use has to follow. The definitions file declares the constexpr row arrays and the constinit spans with these types, so their element types must change to match the extern declarations or compiling breaks. The tests take the types as parameters in v4 and covers, in lambdas, in references and in a vector of pointers. Any other code that names the old types still needs a search. No behaviour changes, so the existing table tests only need to compile and pass unchanged. No new test is needed.